Extruded text and shapes are tessellated at one fixed curve accuracy, whatever the size of the frame they are rendered into. On a large frame the curves of letters and bevels turn visibly faceted, and on a small one the meshes carry far more triangles than anyone can see. Curve accuracy should follow the output resolution, staying within about a quarter pixel, with sensible limits on how fine or coarse it can get. A view's meshes must still survive colour edits and animation frames, and rendering at another size must not throw away the view's own cached meshes.

Right now `NuvNodeMeshes::of` looks up a cache entry keyed only by node pointer and outline kind. It rebuilds when the geometry key changes, and `build` hands the node to `buildShape` or `buildText`. Those fill an `NuvExtrudeParams` through `extrudeParams` from the style attributes, with no tolerance set. So whatever default the mesh builder uses for flattening curves applies to every frame size. That is the root of the problem: nothing about the render target reaches the tessellator.

My fix is to thread a tolerance through the whole path. `extrudeParams` sets `p.tolerance`, `buildShape` and `buildText` accept the tolerance and pass it on, `build` forwards it, and `of` takes it as a parameter. Media nodes are not curved outlines, so `buildMedia` stays as it is. The tolerance also has to go into `CacheKey`, both in `operator==` and in `qHash`. Otherwise a render at 2560×1440 would overwrite the entry the normal view relies on, and each switch would rebuild. Keying on it lets each tolerance keep its own meshes, and `sweep` still evicts the ones nobody asks for.

I could derive the tolerance continuously from the frame height. But every window resize would then produce a fresh key and a full rebuild, and the cache would fill with near-duplicates. Instead I add a static `tolerance(int frameHeight)`. It computes a quarter pixel in units, assuming 100 units span the frame height as in the default view, so 0.25 * 100 / height. It then rounds down to a power of two with `exp2(floor(log2(...)))`, so most sizes share a step and a resize only rebuilds when it crosses one. Rounding down keeps the result within the quarter pixel rather than just outside it. The result is clamped between 1/512 and 1/16 units. That way a tiny or zero-height frame can't yield absurdly coarse curves, and a huge one can't explode the triangle count. `qMax(1, frameHeight)` guards the division. Comparing doubles with `==` in the key is fine here because the values come out of the same deterministic computation and are exact powers of two.

Callers have to change with it. The renderer's `addElement` now passes `tolerance(m_projector.frame().height())`. `build` moves to private, since the benchmark now times through `of` with an explicit tolerance. The benchmark can also report the triangle count of its text, which makes the effect of tolerance visible.

Tests need to pin down several things. Colour and animation edits at a fixed tolerance still return the same mesh object. `tolerance(1440)` is smaller than `tolerance(360)`. After rendering at 2560×1440 and then back at the default size, the meshes at the view's tolerance are still the identical object. Bevel and text edits still rebuild. The style-picture test probably needs a larger box and taller bevels, so that a changed bevel height stays distinguishable once the tessellation is coarser at the test's frame size. I should check that those values still show every face.

One thing still needs a look: whether `NuvExtrudeParams` already has a `tolerance` field whose default the builder respects, and what unit it expects. If it's in another unit, the quarter-pixel reasoning falls apart.